When a window's texts are converted in one batch, a text that appears more than once is sent to the converter once for each place it appears. A hint that is also its caption is one example. Each distinct text should be converted only once, and every place that holds it should still get the converted result.

Today TextBatch::add appends every text to m_texts and m_results and returns the new last index, so duplicates each get their own handle. convert() then joins all of them with the separator into one call, which means a repeated text is sent and converted again. Windows often repeat a string, for example a control's hint that matches its caption. I want add() to look the text up first and, if it was added before, hand back the existing handle. To do that I keep a QHash<QString, int> m_handles next to the lists, and the header needs QHash included.

Sharing a handle is enough. result() keyed by handle already answers for every place, and nothing per-place is stored in the batch. I'll update the add() comment so it says that a text added before keeps its handle. The size() count of distinct texts changes as a result, so anything relying on size() equalling the number of add() calls needs a look. A test should add "ab", "cd" and "ab" again, capture the string sent to the converter, check that it holds "ab" and "cd" joined by the separator only once each, and check that both "ab" handles return the converted value.